The editing view now opens its subtitle file itself when the main window loads. The test helpers still guard for views that cannot do that and fall back to reading the file on the side. That workaround should go, so the tests exercise the real opening path and fail if the view stops loading files.

In this test, a compile-time check `kViewsOpenFiles` asks whether `SCMainViewController` has `openSubtitleURL`. If it does not, `openThroughWindow` reads the big SRT into the window's subtitle by hand before waiting on the table. The window controller has a matching `openInView` template that calls `openSubtitleURL` only when it exists. The fixture's `waitForLines` goes further: it spins briefly, then runs `initializeFromTextSubURL` asynchronously as a fallback. Together these hide whether the view really loads the file.

Since the view now has `openSubtitleURL`, I'll drop the check and the `readInto` fallback here. `windowDidLoad` should call `currentViewController_->openSubtitleURL(fileURL_)` directly. `waitForLines` becomes a plain 10000 ms spin. The test then depends on the view's own queue filling the table to `kLines` and on `openSubtitleQueue` draining. Opening may now reach the image importer, so the fixture probably needs a shared `FakeImporter` that returns ok. The test should pin that the table reaches every line with no help from the test.